The desktop tests can run work as a program event only by posting to the scheduler and then draining it by hand. start() does this inline, and new tests that need to act from inside the program, as a timer or link line would, have to copy the same two steps. A single reusable way to do this is wanted so tests stay short and consistent.

Right now start() posts a lambda that calls f.show() onto t.scheduler and then calls handle(), which runs the scheduler with run_for(0). That pairing is the only way in this fixture to get code executed the way a real event of the program would run it, as opposed to calling it directly from the test body. Other tests will probably need the same thing, for example to simulate a timer firing or a line arriving on a link. Repeating the post-then-run pair everywhere is easy to get wrong: someone forgets handle() and the action silently never runs.

So I am adding a small helper on DesktopTest that takes a std::function<void()>, moves it into t.scheduler.post, and drains with handle(). start() then becomes a single call to it, and its behaviour does not change. It takes the function by value and moves it, so callers can pass temporaries cheaply. The new tests should check that actions given to the helper run before it returns. This relies on run_for(0) running everything already queued, which I still need to confirm.